On an asset's detail page, the header lays out badly when the asset has a long name or the window is narrow. The name sits in a fixed-width slot and gets squeezed. The "by:" creator link is placed once, from the name's full text width, and never moves when the page resizes. At narrower widths the link can run into the heart or the try/buy buttons, and clicks can land on the wrong part. The name and creator link should always stay left of the heart at any page width the window allows. A name that doesn't fit should be cut with an ellipsis rather than squeezed.

Today the constructor gives `titleLabel` fixed bounds: x of -4, y of 42, width 300, height 40. It places `creatorLink` at `titleWidth + 10` with its ideal width. Nothing touches either again on resize. `layOutHeader` only positions the buy and try buttons and puts the heart 60 pixels left of whichever is visible. The heart moves with the width, but the name and link stay put. A 60-character name is squeezed into 300 pixels by the label's horizontal scaling. Meanwhile the link starts after the name's unsqueezed width, so it can sit over the heart or the try button. The comment about the link taking no clicks beyond its text only sidesteps part of the problem.

I'll move the placement of both into the header layout, in a `layOutNameAndCreator` helper. It is called with the heart's x minus a gap as the right edge. The name gives way first: it takes its natural width (text width plus the label's border) but never more than the room left after the link and a small gap. Its room never falls below `minimumNameWidth`, and it never exceeds the total room. The link then sits right after the label and is clamped between 0 and its ideal width, so it also shrinks when the name has hit its floor. Setting `setMinimumHorizontalScale (1.0f)` makes the label cut with an ellipsis instead of squeezing. Shrinking the name only, or wrapping the link onto a second line, are the alternatives. Neither keeps a short link readable beside a long name in a single header row.

Edge cases: the room can be less than the minimum name width, and the final `jmin` with the room keeps the label inside it. The link width can go to zero rather than negative. To keep this sane there needs to be a known narrowest page. `DetailView::minimumWidth` (660) documents that, and `MainWindow` gets a static assert that its minimum width minus `Sidebar::width` leaves at least that much. Without a try button, the link may extend into where the hidden one would be, which is fine because nothing is there.

The test should sweep every width from `DetailView::minimumWidth` up in small steps, for plain, long, and long-with-try cases. At each width it should assert that no two of the name, creator, heart, buy, and (when tryable) try bounds intersect, and that clicks still reach the heart and the link. Gallery renders at the minimum width with a long name, with and without a try button, will show the ellipsis.